Opening a model session lets the ONNX runtime gather telemetry: a device identifier and a database under the user's home folder, plus a file in the temporary folder. This happens even though telemetry events are turned off. It should be fully off every time a session opens, whatever the user's environment holds.

Today open_session gets the API table from OrtGetApiBase and goes on to create the environment and session. From the comment I am adding, the runtime honours DisableTelemetryEvents only for its older event path. Its newer telemetry still writes a device id and a database under the home folder and a file in the temporary folder. The runtime stops that only when the environment variable ORT_DISABLE_TELEMETRY is set. So I will set that variable to "1" inside the process before the runtime is asked for anything. That means at the top of open_session, ahead of OrtGetApiBase.

The value must overwrite whatever the user already has, so on POSIX I call setenv with its overwrite flag set. Windows has no setenv, so there I use _putenv_s. Those two calls are why cstdlib has to be included. Setting the variable again on every open costs nothing, and repeated opens do no harm. I keep the helper in the anonymous namespace next to check_output.

One thing still needs a look: whether any other path reaches the runtime before open_session is called. If it does, the variable would be set too late. A test should open a session with ORT_DISABLE_TELEMETRY preset to "0" and check two things afterwards. The variable should read "1", and no telemetry files should appear under a temporary home or temp folder.